When a first-generation Dorva keyboard enters its boot loader, the update check that starts right away reports "You already have the latest available firmware". That is wrong. A keyboard sitting in its boot loader needs a firmware image whatever version it last reported. It should be offered one, not sent away with a box.

For a first-generation keyboard the update check starts the moment the boot loader is identified. Today it compares the available image with the keyboard's version. When nothing is newer, it ends by showing the "latest available firmware" box, and the test in BootLoaderIdentificationBranches pins exactly that one box. The comparison makes no sense in the boot loader. The application firmware is not running, so "up to date" cannot mean the keyboard is usable. Leaving it there with no image strands the user. I will make the boot-loader case skip the "nothing newer" outcome and always go on to offer an image.

I could instead word the box differently, but that still leaves the keyboard in the boot loader with no way forward. So the test should show that no box appears and that `firmwareUpdate()->state()` is still `FirmwareUpdateWorkflow::State::checking`. The stored product name should still be empty. A `RecordingView` in another file now overrides `tell`, probably because of an `UpdateView` change nearby. I still need to confirm that the normal, non-boot-loader path still reports "latest" when nothing is newer.